The key editor dialog and its macro page each keep their own private map from control ID to widget, and each has its own copy of the control-creation helper. Lookups on one side cannot see controls the other built. Both should share a single control registry so every editor control is found in one place.

Today KeyEditorDialog holds a std::map<KeyEditorControl, QWidget*> controls_ and declares a templated AddControl, while MacroPageView keeps its own controls_ map and its own AddControl. That template calls MakeEditorControl<Widget>(dialog_, control) and records the result. MacroPageView::Control searches only its own map, so a macro-page widget is invisible to the dialog's lookups, and the dialog's widgets are invisible to the page. The creation code is duplicated.

I will pull the registry into a small EditorControls type in ui/editors/editor_control.h, built around the dialog with Add<Widget> and Find. The dialog owns one instance, initialised with *this and commented as shared with the macro page. MacroPageView takes an EditorControls& in its constructor and stores it as a reference, so its Control becomes controls_.Find. Owning the registry in the dialog, and not in the page, keeps lifetimes simple, since the page is a child QObject of the dialog.

The dialog's own AddControl callers and any code that iterates controls_ still need a look so they use the new interface. The place where MacroPageView is constructed must pass controls_. A test should check that a control added by the macro page, such as kMacroList, is found through the dialog's registry, and that an ID never added gives nullptr.